The rates feed reader only understands the daily feed, whose outer Cube holds exactly one dated Cube. We also need to read the history feed of the last days' rates. It has the same envelope and the same per-day shape, but its outer Cube holds one dated Cube per day. Today such a document is rejected as the wrong shape. The history feed should read into one entry per day, in document order. It must be just as strict as the daily reader, and it must set nothing on failure. The daily reader's behaviour must not change.

The reader today works from the outside in. ReadRatesFeedXml walks the prolog and then the Envelope. ReadEnvelope allows exactly one attribute-less outer Cube among other elements. Inside that Cube, ReadDay accepts exactly one Cube carrying only a `time` attribute. It fills one RatesFeed's date and hands off to ReadRates. A second dated Cube trips the `dated` flag and throws ShapeError. So the history document, which differs only in having several dated Cubes, comes back as kWrongShape. That is correct for the daily entry point, but it means nothing can read the history feed.

I don't want a second parser. The envelope, prolog, error and shape rules must stay identical, and copying them would let the two drift apart. Instead I'll thread a `many` flag down and collect days into a std::vector<RatesFeed>. ReadDay becomes ReadDays. For each dated Cube it emplaces a new RatesFeed, sets its date and reads its rates into it. A Cube that appears when `many` is false and a day already exists is still a shape error, and so is an outer Cube that closes with no day at all. That keeps "one at least" for history and "exactly one" for the daily feed. The body of ReadRatesFeedXml moves into a file-local ReadFeedXml that builds a local vector and assigns it to the caller only on kOk. That is how the "nothing set on failure" promise for the single feed already works.

The public ReadRatesFeedXml becomes a thin wrapper. It calls ReadFeedXml with `many` false and, on kOk, moves days.front() into `feed`. front() is safe there because a kOk result always has at least one day. ReadRatesHistoryXml calls ReadFeedXml with `many` true. The anonymous namespace now closes after ReadFeedXml, so only the two public functions leave the file. The header needs <vector> and a declaration with a comment saying `days` is set only for kOk, in the document's order.

There are a few edge cases. If a later day is malformed after earlier days were read, the local vector is simply dropped, so the caller's vector keeps its old contents. Invalid XML still reports kNotXml ahead of a shape error, because the drain-to-end and hasError check come before the shape_error check. Feeding a history document to the daily reader must still give kWrongShape. A history document with a single day is valid history.

The tests should read a history fixture and check the day count, the first day's date and a rate from the last day. They should feed the history reader a malformed day and confirm both kWrongShape and that the previously filled vector keeps its size. They should also confirm the daily reader rejects the history fixture. The fixture helper in the test needs to take a file name, and the history fixture file has to be present in the fixtures directory.